The playback side reports only underruns. It gives no xrun count and no latency figure, so the run status that operators watch while the delay is on air cannot show whether the output stream glitched or how much device latency it adds. The capture side is gaining these figures as well. Playback should expose its xruns and its current latency in frames. The xrun count should stay readable after the output closes, the same way the underrun count does now.

Today the playback queue keeps Written and Returned counts and a ClosedUnderruns field. PlaybackUnderruns asks the open device, or falls back to ClosedUnderruns once the device is gone. StopPlayback copies the device's underrun count into that field before it closes the device, and OpenPlayback zeroes it for each new output. Xruns need the same lifecycle. Otherwise a run that stopped after an xrun would report zero on the final status refresh. StopDelay calls ShowRunStatus after StopPlayback, so that refresh happens after the device is closed. I will add a ClosedXruns field next to ClosedUnderruns and handle it in the same three places: reset on open, snapshot before Close, and fall back to it when there is no device.

Latency is different. It describes a live stream, so once the device is closed I return 0 instead of keeping a stale value. That matches how the reader's LatencyFrames reports 0 when it is not running. Both new functions assume the device interface offers Xruns and LatencyFrames; that needs checking in each implementation. A test should run an output with an injected xrun, then stop it, and check that PlaybackXruns still reports the count. It should then reopen the output and see the count at zero, and check that PlaybackLatencyFrames is 0 when no output is open.